The fake modem tool always presents an unlocked, healthy SIM. Nothing lets us try how a client copes with a SIM that wants a PIN, with wrong PINs running out and the SIM asking for the PUK, or with a query that fails a few times before it works again. We want the command-line tool to be able to start with a SIM locked by a given PIN. We also want the control FIFO to lock the SIM or make a named command answer plain ERROR a set number of times. The usage text should describe all of this, so that client error handling can be tried by hand.

Today main parses -e, -d, -m and -c into fake_modem_options and a control path, and the usage text lists those options. It gives five control lines (ring, sms FROM TEXT, urc LINE, unplug, replug) and names the known commands up to AT+CCID and the message store. The library side is gaining a SIM lock through the new sim_pin option and fake_modem_lock_sim. It is also gaining forced failures through fake_modem_fail_next, and the control parser is learning "pin PIN" and "fail COMMAND N". This front end has to expose these and document them.

The cleanest route is another option pair, -p and --sim-pin, that copies the next argument into options.sim_pin. It uses the same `i + 1 < argc` guard as -d and -c, so a trailing -p with no value falls through to the error branch the same way the others do. fake_modem_create already locks the SIM when sim_pin is non-empty, so nothing else in main needs to change. An empty string simply leaves the SIM unlocked. I prefer this to adding a second way of locking at startup, such as writing "pin" to the FIFO right after creation, because that would need -c and would race with the first client.

The usage text carries most of the work. The synopsis gains [-p PIN]. The option is described along with what users will meet: network queries answer +CME ERROR: 11 while the SIM is locked, and three wrong PINs lead to the PUK 12345678 plus a new PIN. The -c description gains the pin and fail lines. The known-commands list gains AT+CPIN=..., AT+CPINR, AT+CGDCONT?, AT+CGACT?, AT+CGPADDR and AT+CGPIAF?. The wording is meant to match the header comments so the help and the library agree.

The library test already pins down the behaviour: +CPIN: SIM PIN, then COPS answering CME 11, then CME 16 for wrong PINs, then CPINR counts, then PUK state, then CME 12 for the old PIN, then the PUK unlock, then two forced ERRORs on AT+CSQ before a normal answer. For this file a quick manual check is enough: -p with a PIN locks the SIM, and -p with no value prints the usage error.